Screens currently decide for themselves whether to give the faces' pages back when they hide, using their own record of whether they were hidden before and how many texts had been laid out when they were shown. That logic belongs with the font page release itself. The pages should be given back only when new texts have been laid out since the last release, whichever screen or caller triggers it.

Right now Screen::showEvent notes textsLaidOut() in m_textsLaidOutAtShow on a non-spontaneous show. Screen::hideEvent then calls releaseFontPages() only on the first hide (m_hiddenBefore false) or when the count has moved since the show. That is per-screen bookkeeping for something global. If screen A lays texts out and releases, and screen B then shows and hides without laying anything out, B's first hide still releases again for nothing. Any other caller of releaseFontPages gets no such check at all.

I will move the check into releaseFontPages in the fonts code. It keeps a function-local static std::optional<quint64> holding the textsLaidOut() value from the last release. It returns early when the value is unchanged, and otherwise updates it and proceeds. Because the optional starts empty, the first call always releases, which covers the first-show case the screen logic handled. Screen then just calls it on every non-spontaneous hide and drops m_hiddenBefore, m_textsLaidOutAtShow and its textcache include. That include moves to the fonts code. A test should check that a second hide with no new layout skips the release, while a new text anywhere makes the next call release.